On six- and seven-ink printers, the way an ink amount is shared between a full ink and its light ink does not reproduce the tone that the same amount of full ink alone would print. Midtones and shadows come out too dark or too light. Light inks also get their own dot-gain curve and a different ink limit from their full ink, even though they are the same dot with less colourant. I want each full/light pair to print the density one full ink of that amount would. The light ink should carry the highlights alone and hand over smoothly to the full ink. Each light ink should use its full ink's curve and limit. The generated reference data must agree with this.

Today `InkAmounts` splits cyan and magenta, and black on seven inks, with two fixed shapes. `DarkInk` is zero up to 0.25 and then rises as a square. `LightInk` rises to 1 at 0.5 and then falls back to 0.45 at full amount. Neither shape comes from what the light ink actually absorbs, so the pair prints less than the requested density through the middle of the range. The output side treats light inks as different inks too. `InkLimit` gives them the base limit plus 0.05, and `OutputCurve` scales their gain by 0.7. Probably the tone-curve builder elsewhere does the same with its per-plane factor.

Retuning the two curves would only move the error around, so I want to derive the split from a small absorption model instead. A light ink holds a third of its full ink's colourant, and an ink takes 0.9 of its own channel's light at full coverage. The pair must satisfy (1 − s·a·l)(1 − a·d) = 1 − a·t. Below t = kLightTop·kLightStrength the light ink prints alone at t/kLightStrength. Above that, the light ink falls linearly to zero at t = 1, and the full ink is solved from the equation. I'll put this in a `SplitLightInk` returning full and light amounts, declared in the header, so the test-data generator can call the same code instead of keeping its own t² and 3(t − t²) split.

Edge cases. I clamp t to 0..1 first. At the knee, both branches give the light ink kLightTop and the full ink zero, so the split is continuous. At t = 1 the light ink is zero and the full ink is one. The denominator 1 − s·a·light stays well above zero, since s·a is 0.3 and light is at most 0.75. I still clamp the full amount to guard against rounding.

Because a light ink is the same dot, it should share its full ink's curve and limit. A small `FullInkOf` mapping (4→0, 5→1, 6→3, anything else to itself) lets `InkLimit` treat black and light black alike with the +0.1. Light cyan and light magenta then get the plain limit. `OutputCurve` drops the 0.7 gain factor. The database tone curves and the generator's output-curve exponent need the same rule. The header comments describing "dark" and "light" inks and the 0.7 factor need rewording.

Tests should pin down several things. The full amount is zero up to t = 0.25 and never decreases. The light amount equals 3t up to the knee and reaches zero at t = 1. The absorption identity holds across the range within a small tolerance. The split is continuous at the knee. `InkLimit` and `OutputCurve` agree between ink 4 and 0, 5 and 1, and 6 and 3. With fewer than six inks, `InkAmounts` leaves amounts 4 to 6 at zero.